The production test run has several holes. It can start while another read of the module is still in progress. A profile that names nothing to set or check passes any module that answers. A failed serial write can end up reporting a verdict more than once. The "save profile from module" path has no clean way to only read the module without writing or verifying anything. Every module should get exactly one honest verdict, and reading a module for saving should be a separate, read-only run.

Today `ProductionRun::start` refuses only when a run is already under way or the port is closed. It copies the profile and goes. It ignores whether the session is running some other sequence, so a production run can interleave with a read. In `onPollFinished`, when there are no frames to write, it falls through to `onWriteFinished(true, {})` and then compares the read-back values. If the profile named nothing, that comparison finds nothing wrong and the run passes, which is a false pass. `finish` has no guard either. If the write call fails and something later also calls `finish`, for example the watchdog or a write-finished callback, the module could get two results.

I'll add a `readOnly` parameter to `start`. It defaults to false so existing callers keep their behaviour, and the window's save-from-module path can pass true. In read-only mode the profile is cleared and the run finishes as a pass straight after the poll, with nothing written or checked. `start` will also refuse when `session_.sequenceRunning()` is true, or when a non-read-only profile `isEmpty()`. It will mark the session with `setStationRunning(true)`, and `finish` clears that again. `finish` returns early when `step_` is already Idle, so only the first verdict counts. As a second line of defence, the verification step fails explicitly when the after-list is empty, instead of reading "no mismatches" as a pass.

Other files have to follow. `ModuleProfile` needs `isEmpty`, and `fromJson` should reject empty profiles. The header needs the new signature and a `readOnly_` member. The window must handle a false return from `start`. Tests should pin down these cases: `start` refuses during a sequence and with an empty profile; a read-only run ends in a pass without writing; an empty check list fails; and `finish` called twice emits only one result and leaves the station flag cleared.